Loading report text into a report (opening a report in the designer, printing one, or pasting controls) is meant to be all or nothing, but it is not. A picture is charged against the load's memory budget only when its control is read. By then the caller has already begun changing the report, so a budget refusal can leave a report half loaded. A text whose reader records parse errors can also be accepted. I want every charge a load makes, including each embedded picture, taken before anything changes, so that a refused load leaves the report exactly as it was.

Today `TQVLoadAccount` borrows a `RunBudget` the caller has already set up, points `report.LoadAccount` at it, and puts the old pointer back when it dies. Picture costs are charged lazily: each control charges as it is read. A control past the budget is left empty, and `Finish` records the message once. The budget is set up separately on the designer side: `BuildText` reads the limits from settings and starts the load, and `CheckLoadMemory` keeps the control bytes. That split means picture charges happen after the caller has started altering the document, which is the cause of the partial loads.

My plan is to make the account own the whole load. It will hold its own `RunBudget` and start it in one place, `StartBudget`, which copies memory, step and processor limits from a settings budget and calls `StartLoad`. The designer then only fills a settings budget. `Build` wraps both `QVBuildReportText` overloads. It also compares `NVGetErrorCount` before and after, because a reader can record an error and still return true. Such a text is refused whole, and `ParseFailed` lets callers tell that case apart from a budget refusal. `Stage` does the up-front charging. It keeps the caller's byte count, records the `RunBudgetExceeded` message on failure, and then reads every image element's picture into a `TKTPictureStage` that charges the same budget. While the account lives, the report's `PictureStage` points at that stage, probably so the controls can take the staged pictures instead of reading them again. The destructor must restore both `LoadAccount` and `PictureStage`.

I could keep charging lazily and roll back on refusal, but undoing partial control creation across designer, print and paste is much harder than charging first. Staging also keeps the rule simple: every charge comes before the caller changes anything.

To stage, I need the control elements in the order the loaders read them. `QVCountControlElements` already walks bands, and for `Group` bands it walks the `GroupHeader` and `GroupFooter`. I'll pull that walk into one `forEachControlList` helper so the count and the new `QVControlElements` cannot drift apart. The vector's reserve is capped at `QVLimits::MaxControls`, so a text claiming a huge count does not reserve unbounded memory before the budget has refused it. Null band lists, bands without children, and groups without children all yield nothing.

In `Stage`, elements whose kind is unknown, is not `ccImage`, or has no children are skipped. If `StageElement` fails and the budget has passed, the load is refused with the budget's message. If it fails for another reason, the load goes on: a non-empty error is recorded and that control is left empty, as reading it would have done. An empty error records nothing. Outside the stage, a control past the budget is still left empty and reported once by `Finish`.

Other files need matching work. The header takes the settings by const reference, adds the new members and includes, and documents the all-or-nothing contract. The designer drops `BuildText` and `CheckLoadMemory` in favour of `BudgetSettings`, and computes what it keeps beside the load, probably with something like `DocumentBytes`. Paste, designer load and print callers all need a look to call `Build`, then `Stage`, then their changes. Tests should pin down several things:
- A paste or load whose pictures exceed the budget leaves the report unchanged and records one message.
- A text with reader errors is refused with `ParseFailed` true.
- An unreadable picture under budget leaves just that control empty.
- `QVControlElements` matches the count and order, group parts included.
- Destruction restores the saved account and stage.